When picking a point well inside a face, the search scores every UV sample by its full nearest distance to the face boundary. Most samples lose against the best score so far, and for those only "is it at most the current best?" matters. Yet each one still pays for an exact nearest-point search. On faces with many boundary points and many samples this wastes time. The distance query should be able to stop early once a result that cannot win is known, while the chosen point stays exactly the same.

Today NearestSquareDistance either walks every entry, when there are at most kWalkedPoints of them, or expands rings of cells around the query's cell. It stops the ring walk only when the ring's lower bound, (ring - 1) * step - 2 * _Slack squared, exceeds best. _NearestInRing lowers best over every point in a ring and returns nothing. The face-interior search compares each score against bestScore * (1 + 1e-6) + 1e-18. Any sample whose true minimum is at or below that bar is thrown away, so finishing the search for it is wasted work.

I'll add an optional threshold, enough, defaulting to minus infinity, so current callers keep exact results. In the linear walk I break as soon as best <= enough. _NearestInRing turns into a bool that returns true the moment best reaches enough, and the ring loop breaks on that. The value returned is then some distance at or below enough, not the true minimum. The header comment has to say so, and that it only suits callers asking whether the minimum exceeds enough. If the true minimum is above enough, nothing ever satisfies the test, so the result stays exact. I use <= rather than < so a score equal to the bar, which already fails `better`, still exits early. The caller passes bar() on the measured path. The fallback path after a failed evaluation still asks for the exact value, which is harmless. The header now needs <limits> for the default argument.

Tests should check three things. With the default argument, results match the full walk. With a threshold below the true minimum, the result is exact. With a threshold at or above it, the result is at most the threshold. Both the linear-walk and grid branches need covering, and the chosen interior point must be unchanged.